THTTPReqResp carries a blocking post call that nothing in the shipped program uses any more. The program posts through the start-and-wait exchange pair, and only the tests and a benchmark still call the one-shot form. That keeps a second public entry point alive in the HTTP class, with its own documentation to maintain. I want the class to expose only the exchange API the program relies on. The HTTP tests and the benchmark must keep the same coverage and results: same replies, same failure messages, same single-send and timeout behaviour.

Today THTTPReqResp::Executar is a thin wrapper. It calls Esperar(Iniciar(requisicao)), throws ErroHTTP carrying fim.falha when fim.falhou is set, and otherwise moves out fim.resposta. The header documents it as the blocking post, and the Iniciar/Aguardar pair is described as "the same exchange without waiting for it". In this test file every exchange goes through Executar: the local Falha helper catches ErroHTTP and returns what(), and the other tests read the returned reply text.

The production caller has moved to Iniciar/Esperar, so Executar survives only for tests. The same cleanup is happening to SessaoFirebird::CriarBanco, which becomes a test-support function. I want the HTTP class to match: drop Executar from the class and its header, and give the tests an equivalent free function in test support. I'll call it kiv::teste::ExecutarHTTP, in support/HTTPTeste.h. It takes the THTTPReqResp and the request text and does exactly what Executar did, using only the public Iniciar and Esperar.

I could rewrite each test to call Iniciar and Esperar and check falhou by hand. That spreads the same three lines over a dozen call sites. It also breaks Falha, which depends on an exception, and it breaks ASSERT_NO_THROW in the status/content-type table. A helper that still throws ErroHTTP keeps every assertion's meaning intact, so call sites only swap http.Executar(x) for kiv::teste::ExecutarHTTP(http, x). The benchmark's THTTPReqResp side uses the same helper. That keeps its comparison against TransmitirNFe and bare libcurl about the same exchange as before.

The behavioural promises that lived in Executar's comment are still true of the exchange itself. The request goes out once when a kept-alive connection dies after sending, and a second stop signal aborts the exchange. So I fold those sentences into the Iniciar/Aguardar documentation rather than losing them. The helper must not add anything of its own, such as retries or message rewording. The tests compare exact text: "Empty reply from server", substrings like "Operation too slow", "Operation timed out after 25" and "certificate", and in the table, c.falha. The ErroHTTP it throws has to carry fim.falha unchanged. Iniciar needs a free place, meaning fewer than Simultaneas() exchanges in flight. The helper always waits for its own ticket before returning, so sequential use in these tests never hits that limit.

Every call site has to change: the body-and-headers test, the status/content-type table, the charset loop and the checks that search the reply for CodRetorno use the returned reply, while others discard it. The connection-reuse tests count server connections across consecutive posts. Those counts depend on the handle being reused the same way, which holds because the helper goes through the same Iniciar/Esperar path Executar did. Any other caller of Executar elsewhere in the project still needs a look, since the member will no longer exist and the build will show what is left.

The existing tests are the pin. They must pass unchanged in intent. The dying connection must still record bodies 1, 2, 3 exactly once each. The stalled and trickling servers must still fail with libcurl's messages, and the next exchange must still succeed. The idle-limit test must still see one connection, then two. The self-signed HTTPS case must still fail until SetIgnorarErrosCertificado(true). If all of them hold through the helper, removing the member has changed nothing observable.